Fuzzing the loader through the emulated host layer is awkward today. Every call is recorded as text even when nobody reads the log, and loader input has to come from a real file on the host. A fuzz target should be able to skip the per-call logging and feed the loader bytes held in memory. Normal behaviour must come back after a reset.

At present the host shim appends a Call with text to the log on every call; CallLog and CallsOf read that log and ClearCallLog clears it. A fuzz target runs the loader many times and never reads it, so building that text is wasted work. The loader also reads through qxFileOpen, which means fuzz input would have to be written to the host's disk on each iteration. I will add a switch that turns the log off. Reset turns it back on, so ordinary tests that call Reset keep their log without extra steps. I will also add one in-memory read-only file. While it is set, qxFileOpen of that exact name with mode "r" reads a private copy of the bytes, and the caller's buffer can go away after the call.

The name matches with ASCII letters in any case, which probably follows how the terminal treats names. Any other mode on that name returns the mode error, so nothing can write through it. qxFileInfo and qxFileDelete ignore it, so the file stays invisible outside reads. Only one such file exists at a time, a new call replaces it, and Reset clears it. The implementation still needs a look at how Reset and the fault injection interact with this path. Tests should check that nothing is logged while the log is off and that Reset turns it back on. They should check that a read returns the bytes, that a name in a different case matches, that a write mode gives the mode error, that qxFileInfo and qxFileDelete do not see the file, and that it is gone after Reset.